When Pexa is already running and a second start is given an STL file, the running instance has no way to open that file as if the user had picked it in the Open dialog. Files should open in the running window through the same flow the Open command uses. An open that is already in progress must be left alone. Separately, a file that reads correctly but has no facets, or has NaN or infinite coordinates, is now refused without any message. The user should see a status text that explains why.

Today OpenModelFiles does everything in one body. It returns at once if uiFlags.openInProgress is set, sets the flag, builds a FileDialogRequest and calls prompt_.chooseOpenFiles. It then opens each chosen file, clears the flag, re-enables the view and repaints. A handover from a second start needs this same flow, with its per-file handling, memory checks and undo recording. The only difference is that the list of files is already known. OpenModelFromPath is for the single start-up file and reports only whether a model was added, so I don't want to route a handed list through it file by file. Doing that would skip the flow's loop behaviour and its flag handling.

I'll move the body into a private openFiles that takes a pointer to a file list. When the pointer is null it shows the dialog as before; otherwise it copies the given files. OpenModelFiles calls it with null. A new public OpenHandedFiles passes the list in. openFiles returns false when another open is in progress, having done nothing, and true otherwise. That lets the handover side tell a refused request from one that was taken. An empty handed list goes through the same empty-files branch as a cancelled dialog, which seems right.

The model loader is gaining STL_ERR_NO_FACETS and STL_ERR_NOT_FINITE. reportLoadFailure's switch falls to `default: return`, so those errors would show nothing. I'll add a case with a status message for each. Tests should pin down three things: a handed list opens its files, a call during an open in progress returns false and changes nothing, and each new error code produces its status text rather than staying silent.